The project's static-analysis run (clang-tidy and cppcheck) reports warnings across several source files, among them the bump allocator. We want those reports cleared so the checks can run clean and any new finding stands out, with no change in what the program does.

In the allocator, `carve` computes `start` as an integer address. It checks `start` against `first` and `end` and checks `size` against the room left. Only then does it cast `start` back to `void*`. The clang-tidy check performance-no-int-to-ptr flags that cast. The cast is needed, because the alignment arithmetic works on integers. So I keep the cast and put a NOLINTNEXTLINE on it, with a note that `start` has already been checked to lie inside the block. That tells a reader why the conversion is sound, and it is better than rewriting the pointer arithmetic. In `resizeInPlace`, the `std::size_t` type on `offset` repeats what the static_cast already states, so I switch it to `auto`. Neither edit changes behaviour.

The other files get the same kind of cleanup. The stack-size constant is widened before it is multiplied. The futex operation and flag are named separately, with a cppcheck suppression for the zero operand. One-per-line declarations, const references, and a zero-initialised buffer round it out. The existing tests should pass unchanged. What matters is that the lint run comes out clean.